The test fixtures only understand a single SQLite file. Now the suite also has to run against a PostgreSQL server, and two things break. First, the fixture's statement helper prepares every statement it runs, and PostgreSQL refuses to prepare some of the statements the tests need, such as schema changes. Second, the lock tests open a second SQLite connection by hand and take a whole-file lock, which has no meaning on a server. The tests need a backend-neutral way to act as a second user who holds a row while changing it, releases it, and checks whether it could take the strongest lock. That way, the lock and concurrency behaviour is exercised on both backends.

Today the fixture's run helper builds a QSqlQuery on the named connection and always calls prepare, then binds each value by position, then calls exec. A failure ends the run with qFatal, reporting the statement and the driver's error. SQLite accepts prepare for almost anything. PostgreSQL's driver, however, turns prepare into a server-side PREPARE, and that only works for statements that read or write rows. So a fixture call like the ALTER TABLE that the eingabe test now issues on the server would fail. My fix is to branch on whether any values were passed. Without values I call query.exec(statement) directly and skip preparing. With values I keep the existing prepare/bind/exec path, because a statement that takes bound values is probably one PostgreSQL can prepare. Both paths feed a single done flag, so the qFatal report stays identical.

The second part is a small OtherUser class, declared in the fixture header as non-copyable. It opens its own connection named "other-user", using QPSQL or QSQLITE depending on TestDatabase::postgres(), and it reuses the fixture's setUp with db.path() so both users reach the same target. On SQLite I set QSQLITE_BUSY_TIMEOUT=1 so that it waits at most a millisecond on the program's locks. holdRow needs to mirror what a real editor does. On the server that means BEGIN followed by a no-op UPDATE of the year's row (Jahr set to itself), which takes a row lock without changing any data. On a file a row lock does not exist, so I fall back to BEGIN EXCLUSIVE, as the old test did. The year is interpolated into the statement, which is fine because tests pass fixed literals. release issues ROLLBACK only when something is held, and it looks the connection up without reopening it. The destructor releases and then closes the connection, which removes the hand-written cleanup the old test repeated. canLockEverything tries LOCK TABLE in ACCESS EXCLUSIVE MODE NOWAIT on the server, or BEGIN EXCLUSIVE on a file, then always rolls back and reports whether the lock was obtained. That lets tests assert that idle datasets hold no lock.

There are edge cases on the server side. A read by the program during another user's row lock succeeds, so the "select is locked" assertion has to become SQLite-only. The post still has to fail with "locked by another", which probably relies on the program's 800ms lock_timeout, and that is worth confirming in the Database code. A failed BEGIN on the server leaves nothing open, and the unconditional ROLLBACK is harmless.

The tests should pin down several things. A post made while OtherUser holds the row fails and leaves the dataset in Edit, and the same post succeeds after release. The lock and durability settings should be checked per backend. Running schema-changing fixture statements against PostgreSQL should not abort.